Reading a slice of history in order is slower than it should be when the page is large. For every row it fetches, the reader looks up each order column by name, and some database drivers rebuild the whole row record on each such lookup. The reader also keeps a sort key for every row, though only the keys of the first and last rows of the slice are used afterwards. Reading a slice should cost a name lookup once per query, not once per row, and should hold on to only the keys it needs. The remembered slices must stay exactly as they are now.

Today `sliceInOrder` calls the free function `keyOf` for every row. It walks `orderColumns(order)` and calls `query.value(column)` by name, which means a name-to-index resolution per column per row. A driver may rebuild its record on each of those lookups, so the cost grows with rows times columns. It also appends each key to a `QList<QVariantList>`. When reading backwards it reverses that list, and in the end it reads only `keys.first()` and `keys.last()` to record the slice.

I'll follow the pattern `EntryReader` already uses: build it once from `rows.record()`, resolve indices with `record.indexOf` in the constructor, and read values by index in a `key(query)` method. The rule that any null value gives an empty key stays as it is, because a null can't be compared to find the rows after it. In the loop I keep only `firstKey` and `lastKey`. Every row overwrites `lastKey`, and `firstKey` is set when `result.size()` reaches 1. When going backwards the entries are still reversed, and swapping the two keys gives the same result as reversing the full list. A one-row result gives equal first and last keys whatever the direction, which matches what happens now. The empty-result path still returns before anything is appended to `reading.slices`.

If `indexOf` ever returned -1, `value(-1)` would give an invalid, null variant, and that produces an empty key, the same as a missing value by name. That is probably fine, because the columns come from the statement built for this order. Tests should check that slices remembered in both directions keep the correct first and last keys, including for a single row and for rows with null order columns. They should also check that offset continuation still finds the same rows.